Printing a long report is slow. Qt's drawing of the cells of big tables that stand on a page of their own takes about a third of the print time. The engine should draw those cells itself, faster, and the output must look exactly as Qt would draw it. Where the engine cannot reproduce something, Qt should still draw it.

Today paintPage lets Qt's layout draw the whole page. It then draws only the grid lines of tables marked with GridProperty, finding the cells' edges from where their text starts, less the padding. The time goes into Qt's table drawing. For every cell it looks up the row, column, span and format several times over, and each lookup searches the document. I want a per-table object that walks the cells once in document order, which is row order. It caches each format's style once, reads the cell positions from one paragraph per column and one per row, and draws each paragraph from its own text layout at Qt's position.

Some cases stay with Qt. A row where no cell's text starts at the top cannot be placed, so that piece gets neither grid nor contents from me, and writePlanned gives it Qt's border. A table background, a paragraph background or a nested table also leaves the contents to Qt, though I still draw the grid. The header comment and the GridProperty comment must say that paintPage draws these tables, not just their lines. Tests should compare the output with Qt's rendering for each border width, for a narrower centred table whose position is not a whole pixel, for a table with its own background, and for a model table with grey header cells and italic names.